The run keeps its cached per-pass profile sums in two separately named slots, and each document chooses between them by hand. Registers in the out-of-region set never get their pass's cached sums, so they reread them. The sums should be kept per population, and every document should find them the same way.

Today, WriteLocalOneChannelInvoice calls SumsFor with run.LocalProfileSums, the local pass's cached sums, and the flags {false, false, false}. If the cache is missing or lacks what the invoice sums, SumsFor falls back to the local `own`. Other documents do the same with a conditional on the set, choosing between LocalProfileSums and OutOfRegionProfileSums. RegisterInputsOf hands over PassSums only when the set is not out-of-region. I am replacing the two members of DocumentRun with one per-population container indexed by Population, so this call site has to change with it.

This invoice is always about local cases, even when the closing set writes it again. So I index with Population::Local directly instead of deriving the pass from `set`. Deriving it would give the same answer, but it would suggest the invoice could belong to another pass. The arguments, the flags and the fallback to `own` stay as they are. A test should pin down two things. First, the one-channel figures match before and after. Second, the local cache filled by WriteLocalInvoices is still reused here rather than reread.